A failed assembly must not destroy an existing hex file. Today, when pass 2 reports errors, or when an output cannot be created, the previous hex output is overwritten. When the hex path is a symlink, a successful run should update the file it points to and keep the link intact. The partial listing should remain after a failed run so the errors can be read, and no temporary files should be left behind.

At present, Pass2 calls host_.CloseOutputs() in two places. The first is the early return after an output fails to open. The second is at the end, after the list summary and the symbol list are written. CloseOutputs has no way to know whether the run succeeded, so it always finalizes every output the same way, and a failed pass can replace a hex file the user still depends on. Pass2 already knows the answer: it has the local ok, and the early-failure branch plainly is not a success. So I pass that knowledge in. That branch gets false, and the normal end gets ok. CloseOutputs can then commit the hex output only when asked to, and otherwise discard it.

The host side has to change to match. It probably needs to write the hex to a temporary file in the directory of the symlink's target and rename it over the target on commit. Replacing the link itself would break it. On discard it removes the temporary file. I still need to check how the listing is handled, because the partial listing must survive a failure.

The test should cover a symlinked prog.HEX whose target is out/kept.hex. After a failing source, the target still reads "old" and no extra entries appear in out/. After a passing source, the link is still a symlink and the target holds the new hex.